During a run the operator has no way to record that the equipment under test misbehaved. They can watch the voltage sweep and see a display flicker, but the journal keeps nothing of it, and afterwards nobody can say which criterion the EUT fell to or at which point. Pressing F8 during a run should open a non-blocking box. In it the operator picks criterion A–D and may add a note. The run must keep going while the box is open. On OK, the journal gets a mark of what was running at the moment of the press, and the status bar shows how many marks there are.

Right now the desktop end-to-end suite covers starting a run, pausing it, and the frame being locked while the run is active. Nothing exercises an operator mark during a run. In the app wiring, the view gets an openAnomalyBox callback. The first F8 creates an AnomalyDialog parented to the frame and keeps it in a QPointer, and any later F8 only raises and activates the box that is already open. MainFrame gets a MarksPane label in the status bar, which stays hidden while its text is empty. A run listener clears that pane when a new run starts. JournalRecorder can now take a Moment and write a mark, and it counts the marks. This file needs one test that drives all of it from the real keyboard and widget layer.

The point that matters most is that the box does not block. If it were modal, or if F8 were handled by pausing, the run would stall while the operator types. So after the box opens, the test processes pending events and asserts that RunActive() still holds and that runState is not Paused. I set the run to 1.20 kV with a 30 s injection and endless turned off, so the run cannot end on its own while the box is open. The test stops it explicitly with STOP afterwards.

A held key is the obvious edge case. I send a real F8 press, then an auto-repeat KeyPress event, then the release. After that I expect exactly one AnomalyDialog among the frame's children. That checks the reuse-the-open-box path in the callback from the outside. It does not prove that the repeat event is ignored at the key-handling level, and I'm relying on the QPointer guard either way. I also check that the box is not modal, that its title is "EUT anomaly", and that the radio buttons CriterionA through CriterionD each exist with an accessible name starting with their letter, so screen readers announce them properly.

Next I pick B, type "display flickered" into the Note field, and click the button box's Ok button. The status pane should read "Marks: 1" right after the click. That depends on onAccepted running synchronously from accept, which I believe the dialog does, but it needs a check. There are optional screenshots under HVT_SCREENSHOT_DIR, one of the box and one of the frame with the pane.

After STOP, the test scans every journal file under the XDG data directory for the app's journal folder. From those it keeps the last line of type "mark" and the last of type "run_end". The mark must carry criterion B, the note, worse_than_required true, and voltage_kv "1.20". The worse_than_required assertion is why the settings set REQUIRED_CRITERION to A. The voltage assertion shows the mark records the unit's conditions, though the voltage is the same at the press and when OK came, so it cannot tell the two apart. The run_end must say stopped.

For teardown, an answerer replies No to the save prompt, the app is reset, and the temp directory is removed, the same way the existing tests do it. This test also needs the QDialogButtonBox and QRadioButton includes and the AnomalyDialog header. The journal's count of marks and the ordering of marks after run_end are pinned in the journal unit tests rather than here.